When the sound server accepts a connection but answers slowly or not at all, the time spent on it is not bounded as a whole. Connecting, asking for the server's name and asking for its sources each get their own fresh second, so a slow server can cost several seconds. That time is also not tied to the deadline of the operation that asked for it, so little may be left for the ALSA fallback. The server should get one share of the caller's overall budget for all of its setup, never going past that budget, with the rest left for ALSA.

Today `Connection::connect` waits up to `Clock::now() + tuning_.connect_deadline`. `snapshot` then waits up to `Clock::now() + tuning_.query_deadline` twice, once for the server info and once for the source list. Each wait restarts the clock at 1000 ms. So a server that answers each step just before its limit passes every check, yet costs about three times what the comment promises. The header also says this sits "well inside kAnswerDeadline", but nothing enforces that. The waits know nothing of the deadline of the operation around them.

I want the caller to pass in an absolute deadline instead. `open` and `snapshot` will each take a `Deadline`, and every `wait_until` will use `deadline.at()`. The two per-step durations in `Tuning` become a single `setup` share. `connect_host` will take the operation's budget and derive `budget.within(tuning.setup)`, which probably means whichever comes first of the budget's end and `setup` from now. It will hand that same value to both `open` and `snapshot`. A slow connect then leaves less time for the queries, and the total is capped. I could keep two fields and add them up, but one share matches what the comment says the server costs. The full budget, not the setup share, goes on to `PulseHost` and `PulseDevice` so record streams stay bound by the operation too.

Removing `connect_deadline` and `query_deadline` breaks any caller or test that sets them, and those still need a look. Once `Clock` is no longer used in the implementation file, its alias goes. Tests should check a few cases. A server that accepts and never answers should cost about `setup` in total, not once per step. A server whose name arrives late should fail the source query at the same deadline, with no fresh second. A budget shorter than `setup` should cut setup off at the budget.